On X without Xv, the video sink cannot scale. When the window is resized while playback is paused, the paused picture stays at its old size. A single refresh can run before the sink has taken in the new size, so the picture can still come out wrong. The paused picture should end up matching the surface's present size, with a limited number of retries.

Today refreshPicture() only calls stepper_.refresh(), which makes the paused frame again. A sink that cannot scale agrees on its picture size once and then keeps drawing at that size. If the refresh happens before the new window size reaches the sink, the new frame still comes at the old size. Nothing notices the mismatch, and nothing asks the upstream elements to renegotiate. I will have the pipeline push a reconfigure event into each video sink's pad through engine_.refitPicture(). When playing, that is enough, because the next frame arrives at the new size. When paused, or when no reconfigure could be sent, the frame still has to be made again with stepper_.refresh().

Since the resize can arrive late, one call is not enough. While paused, a timer compares each sink's current caps with the first size it asks for now, via engine_.pictureFitsSurface(). If they differ, it refits again, but at most maxRefits times and never while the stepper is moving. A fitting picture restores the budget, and so does an explicit refreshPicture(). The timer starts and stops with the Paused state, next to pausedLabelRefresh_. A sink that scales has caps with no fixed size, so it counts as fitting. A test should use an appsink whose caps name one size first, change those caps, refit, and check that the next picture arrives at the new size.